The generated-client tests for the Q Cloud tag packages (QVM instances, tenants, tenant SSH keys and probably others) each carry their own copy of the same test scaffolding: a fixture that starts a local test server and builds the client, an auth writer, a result summariser, the undeclared-status error text, and a loop that checks each operation's request and response handling, including a final pass with a 401. The copies are drifting apart. The tests should share one definition of this scaffolding while each file keeps only its own operation table and expectations, so every tag is checked the same way.

Right now the QVM instances test defines everything itself. It has an `Outcome` struct and a `Summarise` template that walks the result tuple, records the `TypeName()` of the single filled slot or the error's `Text()` and `Code()`, and expects exactly one of the two. It has an `InstancesTest` fixture that owns a `TestServer`, builds a REST transport against `server.Host()`, and holds an `auth` writer that sets `Authorization: Bearer t`. Inside the test there is a local `Case` struct, an `undeclared` lambda built on `kUndeclared`, a local `empty_error` string, and a loop. For each case the loop replies with the status, compares slot, error and code, and checks the method, the target, the Authorization header, `Accept: application/json`, and that Content-Type is present exactly when the method is not GET. A second pass replies 401 to every case and expects the undeclared error.

The tenants and SSH keys tests repeat this almost word for word. They differ in small ways that are probably accidental. Those two set a `Crn` header in their auth writer and this one does not. Those two define `Undeclared` as a free function and `kEmptyError` as a constant, while this one uses a lambda and a local string. Their `Case` also carries an expected request body. Because of drift like this, a fix to how outcomes are judged has to be made in many places.

I will move the scaffolding into a shared testing header that all tag tests include, in place of the test server header. It will hold the outcome summariser, the undeclared-message builder, the empty-error constant, a case record, a fixture templated on the tag's `Client` type and its `New` factory, and one routine that runs the case loop including the 401 pass. Each file then drops to a `using` alias for its fixture and a table of cases. I prefer a templated fixture to a base class with a virtual factory: every tag's `New` has the same shape, and an alias keeps the `TEST_F` names unchanged.

The case record has to serve both kinds of test, so it takes the SSH keys form with an expected body after the target. Here every case passes an empty body. I still need to confirm how the shared checker reads an empty expectation, because the non-GET operations here send a Content-Type and may send a body the old loop never looked at. The fixture also needs a `Call` helper that takes a member-function pointer and a params pointer and returns the deferred summarised call. The local `C` then becomes a thin wrapper, and it now passes `&params` where it used to capture the reference.

The shared auth writer should probably set both Authorization and Crn. That is harmless here, since this file only ever checked Authorization, but I should confirm that the shared header checks do not assume anything this tag's operations fail to send. The header checks, the Content-Type rule and the 401 pass must carry over unchanged in meaning, or this test gets quietly weaker.

The expectations themselves stay as they are: every operation and status pair, the declared error texts with the empty-error suffix, and the undeclared texts for statuses the spec omits. After the move the test should still pin down the same things. Each call should fill the right slot or produce the exact error text and code. Each request should carry the right method, target, headers and body. Every operation should report 401 as undeclared. The payload test further down the file still uses the fixture, so it must keep compiling against the shared one.